A comment in the matrix inverse/solve benchmarks says the large-order cases (216 and 1728 free ions, orders 654 and 5190) are what "the largest crystals of the issue" pay. That points at some ticket and is meaningless to anyone reading the code. The comment should say where these sizes come from, the large-crystal benchmarks.

The benchmarks time `inverse` for `shared::fminv_crout` and `shared::fminv_lapack`, and `solve` for `shared::solve_crout` and `shared::solve_lapack`, over `small_orders`. They then add one-shot millisecond runs at orders 654 and 5190, with a second argument of 0 or 1. The comment above those runs explains the numbers by pointing to "the issue". That only makes sense next to some discussion outside the code, so a reader can't tell why 654 and 5190 were picked. I'll reword it to name the large-crystal benchmarks as the source of the 216- and 1728-free-ion sizes.

This only changes a comment, so behaviour is not affected and there is nothing to test. The longer wording goes past the usual line width, so I'll wrap it onto two comment lines and keep "654 and 5190" together. I'll leave the benchmark registrations as they are. It's probably worth grepping for other "the issue" references, but I haven't checked whether there are any.